Many command replies spell their parameter keys as literal "PARAM2", "PARAM3" and so on, one copy in each file. If the envelope's key format ever changes, every copy has to be found and edited by hand. Reply keys should be named in one place only, so all commands stay in step with the envelope.

Right now ClTovuCommandGetAccesspointList::writeReply puts its list of entries into the reply under a QStringLiteral("PARAM2") key. The same kind of hard-coded literal appears in the time, country, schedule, wifi, GPS, password, picture-size and receive-data commands. ClEnvelopeArgs::key builds the same name with its own "PARAM%1" format. None of these copies depends on another, so a typo or a format change in one spot would quietly break the reply a client reads. I want the envelope to own the key naming. Each command will ask ClEnvelope for keyParam(n), and ClEnvelopeArgs::key will hand off to it too, so there is one source of truth.

Here that means including ClEnvelope.h and calling keyParam(2). The list still goes in at the PARAM2 position, so behaviour should not change as long as keyParam builds the same text. A test should pin down that keyParam(2) gives exactly "PARAM2" and that the access-point reply still carries the list under that key. The tests still compare against the literal "PARAM2", which is good, because that checks the wire format on its own.